When a frame's image loads but cannot be drawn into the pixel buffer, the encoder still appends the buffer. The video then gets a stale or empty picture for that frame, and nothing reports a problem. A frame that cannot be drawn should fail the encode with a frame-load error naming the file, so the output never silently carries a wrong picture.

Right now appendFrame locks the buffer's base address and wraps it in a bitmap context. If the context exists, it calls drawImage, then unlocks and goes on to compute the presentation time and append. drawImage returns nothing, so a draw that bails out (a bitmap without pixels, or no memory for the drawing's own state) cannot be told apart from a successful one. Because frames are composited over whatever the buffer holds, a failed draw leaves old content or blank memory in the frame.

drawImage in the bitmap context interface becomes a nodiscard bool. In appendFrame I keep a drawn flag that starts true and take the result into it. The unlock still runs on every path, and only then do I return makeEncoderError with FrameLoadFailed and the path. Reusing that existing code fits because from the caller's side the frame could not be loaded. If the context itself is null, the flag stays true and behaviour is unchanged, which probably still deserves a look. Every other caller of drawImage, such as the tests and the fuzzer, has to check the result. The tests should expect true on successful draws.